When a comparison step fails partway through a run, its batch of pending cells is still recorded as compared, so a later P-to-V change moves them on to review even though no scores were produced. The reverse case is wrong too: a step that also compares a cell past the batch does not get that cell's distribution rows prepared. A failed batch should stay pending ("P") for the next comparison run, with a clear message naming the aspect, side and count. Any cell a step actually compares should get its rows and move on to review with the batch.

Right now run_compare_frame creates the distribution rows for the first n pending cells in a transaction. Right after the commit, and before step.compare runs at all, it calls run.mark_compared on each of them. That means the frame claims success ahead of time. If the step fails, change_p_to_v still turns the batch to "V". The step has no means of reporting failure. It also cannot say it compared an extra cell: such a cell gets no distribution rows and stays "P". I want StepInput to carry the power to decide. A fail(why) call sets a failed flag and tells the user how many pending cells, capped at batch_size, stay pending for this aspect and side. A mark_compared(cell) call ensures one row per non-empty distribution letter, skips cells already recorded, and records the cell. For this to work the frame has to pass spec.distribution_letters into StepInput and drop its early marking. The frame then probably marks the batch only after a successful step. The results-file handling after compare needs a look in the same place, so a failed step leaves no results file behind.

Extending ComparisonStep with a return code would also be possible. But routing through StepInput keeps the message wording and the row creation in one place, and a step can fail and stand in through the same object.

To test this, FakeStep gets a fail_aspect that calls in.fail and returns early. It also gets a stand_in switch that marks pending[batch_size] when one exists. The test runs with batch size 1, failing on Head and standing in on Flank. It should check a single message box starting with "The step failed. The 1 pending cell(s) of aspect Head, side M stay pending (\"P\")". It should also check there is no Head/M results file, six distribution entries for IMG004_FL.y, and a change_p_to_v count of 2. Finally, IMG000_HD stays "P" while IMG002_FL and IMG004_FL become "V".